Building a picture's set-up today needs the whole mutable experiment record: the current positions and times, the picture's pixel bounds, and the global current film window. Callers that need a picture other than the run's current one, such as a batch runner, the live view or tests, must copy or fake that record. We want a single, side-effect-free way to build any picture from the run's answers, a moment in time, a film window and a size, so every caller builds pictures identically.

Right now MakePictureSetup(const TExperiment&) reads the record PreparePicture has just filled in. It takes the width and height from PicRight/PicLeft/PicBottom/PicTop and the film from CurrentFilm(). MakePictureSetupFromAnswers also takes a whole TExperiment and works on a copy of it. Both go through SetupOf, which pulls everything but the film and the size from the record, including derived values such as RelativeVelocity, InverseGamma, GammaX/GammaY and SceneX/SceneY. So the picture depends on whatever state the run has reached, and nothing can ask for a picture at an arbitrary moment without mutating or copying the record. I plan to split the inputs: RunAnswers holds the fixed choices, and PictureMoment holds the time-dependent state. The film and size come in as arguments. The function becomes pure, and the derived quantities are computed inside it, e.g. the velocity via RelativeVelocityAt and InverseGamma from Beta when Doppler and Relativistic are both set. I prefer this to keeping the TExperiment overload and adding a wrapper, because one builder removes any chance of the two paths drifting.

PlaceSceneInWordsFrame has to take the same answers and moment. The stepping code's PreparePicture now has to pass Experiment.Answers, run.Moment and run.Film. The header only forward-declares the new structs. MakePictureSetupFromAnswers keeps its purpose: it takes the answers' own moment. Tests should pin two things. First, for the large picture's size and a run that starts moving, the set-up from answers equals the run's first large picture. Second, the same inputs always give identical set-ups, including the exact (Beta below 1) and Beta above 1 cases.